The portable draw-text format bits are spelled two ways. One set is the tf names. The other is a DT_ set that is only declared when <windows.h> has not been seen. Callers also keep their own local copies for "top" and "right-to-left reading". Portable code should use one spelling everywhere, and that spelling must cover every bit callers need. Nothing should silently depend on the platform's values matching. Otherwise the same code means different things depending on include order.

Today the SeTextFormat namespace declares the tf constants. Under #ifndef DT_LEFT it also re-declares DT_LEFT, DT_CENTER and the rest as aliases of them. Where <windows.h> was included first, those names are the platform's macros instead, so which definition a caller gets depends on include order. Callers have also grown their own gaps. The skin object code defines a local dtTop = 0x0 and dtRtlReading = 0x20000 because the namespace has neither, and the draw test hard-codes 0x20000 as rtl. The header comment says the values pass straight through, but nothing checks that.

I'll drop the DT_ aliases entirely rather than keep them as a transition. Keeping them would leave the macro clash and the second spelling in place. I'll add tfTop and tfRtlReading so callers stop defining their own. TextFormatFor can then use the namespace directly, and the link object and the tests switch to the tf names. To back the "pass straight through" claim, the platform canvas gets static_asserts comparing each tf bit against the matching DT_ macro, including DT_TOP and DT_RTLREADING. A drift then fails the build instead of misdrawing. tfTop and tfLeft are both zero, which is fine because they are alignment defaults, not flags. Any remaining users of the old DT_ spellings outside Windows-only code will stop compiling and still need a search. The tests should assert formats via the tf names, including the mirrored right-to-left cases.